When the raw-metadata importer loads an EXIF or IPTC block, it leaves the record's texts (annotation, author, copyright, name and the others) empty. A writer that takes a missing text beside its block as one the user cleared then drops those tags from saved files. The importer should fill the empty texts from the blocks, as the format readers do.

Today kxoRAWMeta_Import::readBlock only swaps in the new block and its size. Anno, Auth, Copy, Name and More1 to More4 stay as they were. KX_MetaTextsIntoBlocks currently has a guard: a record with none of the four texts set counts as never filled, and its blocks pass through untouched. That guard is what hides the importer's gap. But it also means a user who clears all four texts gets nothing cleared. I am dropping that guard, so a record holding blocks has to carry their texts. After the swap, when the slot is Exif or Iptc, I read the texts with KX_MetaTextsFromBlocks over both current blocks and fill only the empty fields with KX_MetaFillTexts. Texts the user has already set keep priority, and loading the second block still works because existing values stay.

The header comment needs to change to say that whoever fills blocks fills texts. Hand-made test records with blocks now need their texts filled from the blocks too. A helper in the test support can do that, replacing the old noTexts trick. Tests should pin down three things. First, an imported IPTC block gives the record its caption as Anno. Second, clearing all four texts removes them from every block. Third, the existing padding, short-block and broken-EXIF cases still write their blocks as they are.